Site migration can already read the eleven values of a site's configuration file, but nothing else can. The new `kestrinctl site upgrade` command needs the same reading, with the same user-facing error when the file is unreadable or short. It should not get a second copy.

Today the reading of DIR/ID.ini lives as `readConfig` in an anonymous namespace in the migrate code. It builds a `SiteConfigReader`, pulls eleven values with `next()`, and turns a kestrin `Error` into a `std::runtime_error` that reads "cannot read <ini>: " followed by the description. The upgrade command, which probably also needs the connection strings, cannot reach it from there. I am moving it unchanged into the site-creation source next to `writeSiteConfig`, renaming it `readSiteConfig`, and declaring it in that header with a comment on what it throws. This source now includes `site_config.h`. Migrate drops its copy and calls the shared one.

I am not giving upgrade its own loop. Two copies would drift, both in the count of eleven and in the error text. The behaviour should stay exactly as before. A test should pin that a complete file yields eleven values in order, and that a short or unreadable file throws `runtime_error` with the "cannot read" prefix naming the path.